Saving a file works differently depending on who writes it. The INI writer flushes and checks its bytes before committing, so a full disk leaves the old file intact. The text export only checks write() and commit(), and on a full disk it may replace a good file with a cut-off one. Every file the application writes should fail the same careful way, and the user should still get a readable error message.

IniFile::write opens a QSaveFile on the path and writes the encoded bytes. It then flushes and checks out.error() before commit(), because commit() does not notice when its own flush of buffered bytes fails and would put a truncated file in place. When the write, the flush or the error check fails, it calls cancelWriting(). The text-export writeTextFile in the command code only checks that write() returned something non-negative and that commit() succeeded, so it misses that case. Copying the INI sequence there would leave two copies to keep in step. Instead I'll move it into one shared helper, writeFileSafely(path, bytes, optional error string), declared in settings/SafeWrite.h. The INI writer returns its result directly.

The export caller needs the error text for its message box, so the helper must fill that string on every failure path. That covers open, a short write, a flush failure and commit. The helper must also cancel writing, so the old file, or no file, stays on disk. writeTextFile now takes ready-made bytes, so its callers must do the encoding and the CR LF handling themselves, probably through the new TextFiles code. That still needs checking. A test should cover a failed write: the existing file is left unchanged and the error string is not empty. A normal write should produce exactly the bytes passed in.